The message-loop sources and their tests pack control bodies onto a single line. Single-statement `for` and `while` loops have the body on the same line, and short member functions such as `IsLoopThread` are written as one-liners. One long signature, `SendAcross`, is wrapped while similar code is not. This clashes with the project's formatting style. I want these files brought into line with that style so that later diffs stay clean and tooling does not keep flagging them. Behaviour must not change.

In `ManualMessageLoop`, several spots put a statement on the same line as its control header. These are the destructor loops that detach windows and mark pending sends as done, and the timer loop in `Pending`. `IsLoopThread` is a one-line function body. `SendAcross` is split across two lines even though the full signature fits within what the formatter seems to allow. The same one-line loops and one-line `IsLoopThread` appear in the Qt loop and in the `SendsComeBeforePostedMessages` test. The fix is to reflow all of them the way the formatter would. Each single-statement loop body moves onto its own indented line. The short function bodies are expanded to the usual multi-line block. `SendAcross` is joined back onto one line.

I am deliberately not adding braces around the single-statement bodies. The surrounding code, such as the early `return 0` guards, uses brace-less one-liners, so I only change line breaks, indentation and spacing. Nothing semantic moves: each lock scope in the destructor stays where it is, including the ordering of `notify_all` after `m_sends.clear()`. Because every edit is whitespace only, no new tests are needed. The existing suite, including the send-versus-post ordering test, should still pass unchanged. I still need to check whether other loop implementations in the project carry the same pattern and should be reformatted in the same way.